Every queued call or return costs a 32-byte slot, and the queue holds a very large number of them, so its memory footprint is about twice what it needs to be. I want the common event, a named call or return, to take half the space. Nothing may be lost or altered on the way: the reader must get every event back exactly as it was written. That includes sequence numbers or times far apart, a clock set back, names not in the name table, and events that carry full records. Existing queue tests should still hold.

Today the writer stores each event as a whole QueuedEvent in its chunk slot: op, sequence number, time, and a pointer to the name. That is 32 bytes per slot, and the static_assert on QueuedEvent fixes it there. Sequence numbers and times are full 64-bit values. Consecutive events in a chunk almost always sit very close together in both, so most of those bits repeat from slot to slot.

My plan is a 16-byte slot. The first word holds the name pointer, with the op and a light-event flag in its top bits. The second word holds the sequence number as a signed 40-bit difference and the time as an unsigned 24-bit millisecond difference, both measured from the first event of the chunk, whose values go in the chunk header. I measure from the chunk's first event rather than from the previous event so the reader can decode any slot on its own, with no running state. QueuedEvent stays the 32-byte form the reader gets back. An index into the name table would also save bits, but the table already hands out pointers that live for the whole process, and the reader can get the length back from the pointer. That is why a light event must use an interned pointer, and why the test checks that the payload pointer is identical to it.

Some events do not fit a slot. Their name may not be interned, the sequence difference may fall outside [-2^39, 2^39-1], the time may come before the base (it wraps and counts as too far), the time may reach 2^24 or more, or the pointer or op may be too wide. Dropping such events is not acceptable, so they go into a heap copy of the whole QueuedEvent, and the slot points to that copy, the same way it points to a record. Allocating that copy can fail. That needs its own push result, and growing the queue cannot fix it, so offer and pushWithGrowth must stop there rather than keep growing.

The new round-trip test has to pin down each boundary exactly. It checks the largest sequence differences that still fit in both directions, then one past each. It checks the largest time that fits, one past it, and a time one millisecond before the base. It also checks the extremes 0/0 and UINT64_MAX, a name outside the table, DATA_OP_ERROR, and a record pushed in the middle of the first chunk. After those come three chunks' worth of ordinary events, so later chunks each set their own base. For every event the test compares seq, timestamp, op, the payload pointer, the name text and the interned flag, and it ends by checking that the queue is empty.

The existing ProcessQueue growth test currently pushes the literal "f". If that name is not interned, it probably now takes the copy path and allocates, which would disturb a test that is about running out of memory. So I intern "f" once up front and pass the interned pointer. The test's require helper handles a failed interning. The file needs the NameTable header for this.

The benchmarks need the same care. They should push interned names through offerNamed and check that queuing events takes no heap beyond the reserved slots. Any such extra heap would mean the light path was silently falling back to copies.